The sample project's Ogg renderings of its tunes are checked only for sample rate and length. Nothing verifies that they can actually be heard or that they are free of clipping. A silent or distorted render would still pass. The test should catch both cases.

In TunesLoadAsMidiAndOgg, each tune is loaded as MIDI and again as an Ogg source. The test asserts that the Ogg plays at 22050 Hz and that its FrameCount divided by the rate matches the MIDI loader's Length to within a tenth of a second. That covers format and timing only. An Ogg full of zeros, or one rendered too hot and hard-clipped, would pass the same checks. The other files in this change probably alter how the Ogg twins are rendered or their gain, and this test is what should guard that outcome.

I'll read the whole source into an interleaved stereo int16 buffer, sized FrameCount times two, and use the count that Read returns rather than assuming every frame was delivered. Over those samples I'll compute the RMS and the peak absolute value. The RMS must exceed 1500, so the tune is clearly audible. The peak must stay below 32000, which leaves a little headroom under the int16 limit so a clipped render fails. I'll guard the divisor with std::max(1, read * 2) so a zero-frame read fails the RMS assertion instead of dividing by zero. The code needs cmath for sqrt.